When a file is looked up by its Windows short (8.3) name and then copied onto its own long name, the copy is not recognised as a copy onto itself. Below compatibility level 642 the file system manager keeps paths as given, so this spelling really does reach the copy. Such a copy should be refused up front with the usual "source equals destination" error, and the file's content must stay untouched.

Today `CSyNodeImpl::prepare` decides "source equals destination" by upper-casing `info.m_path` and `m_path` and comparing the strings. Its comment assumes both are already canonical. That holds for the target. It does not hold for the node's own path below level 642, where the manager keeps short components as written. So `A RATH~1.TXT` and `a rather long name.txt` compare unequal, and the copy goes ahead onto the very file it reads from. Probably it then truncates or corrupts the file instead of failing cleanly.

I'll canonicalise the node's path through `getCanonicalPathImpl()` and compare it with `isSameCanonicalPath` rather than with a plain string match. I'll do this only when the resolved target actually exists (`m_realNodeType != NOT_EXISTING`): a target that isn't on disk cannot be the source, and this avoids resolving paths that aren't there. The error still reports `m_path` as given.

The test creates a long-named file and obtains its short name with `GetShortPathNameW`. It first asserts that the short name really differs from the canonical long name, because on a volume without 8.3 names the test would prove nothing. It pins the level to 641 with `CCompatibilityLevel`, gets the node by its short name, and copies it onto the long name with `EXISTING`. It expects a logged `ESyPrecondition` with `syslib.filesystem.srcNodeEqDest` carrying `source->getFullName()`, and checks that the content is still "content".